The schema test still lists the columns of standingorders, standingevents, incomingevents, branchinfos, currencyrates, interestplans and loanplans by hand, even though those entities now have object-model table definitions. That means the test no longer checks the database schema against the definitions the code actually uses. If a column is added to or renamed in one of those entities, the hand-written list stays stale, and the check either fails for the wrong reason or misses real drift. The column lists for these seven tables should come from their entity table definitions, the same way deposits, cards and currencies already do.

Right now the test builds expected columns from two sources. entityColumns() walks a fixed set of entity tables, currently OMDeposit, OMCard and OMCurrency. For each stored column (c.isStored()) it records the column name followed by the SQL type that sqlTypeOf derives from c.Kind, keyed by tableName(). Every other table comes from the static kColumns map, which spells out strings such as "rate REAL" and "currencyid INTEGER". The comment above entityColumns already states the intended workflow: when an entity gains a table definition, add it to that loop and delete its entry from kColumns.

Seven entities now have table definitions and have not been moved over: standing orders, standing events, incoming events, branch infos, currency rates, interest plans and loan plans. Each still has a hand-written list in kColumns, so the test checks the schema against text nobody updates when the entity changes. The fix is to follow the comment. I'll include the seven headers, add the seven Table() accessors to the initializer list in the loop, and delete their seven entries from kColumns.

I could have checked both sources for overlapping tables, or kept the hand-written lists as a cross-check. I'd rather not. Keeping both means two places to edit per column change. It also raises the question of which source wins. The code probably merges entityColumns() and kColumns somewhere further down, and I need to confirm how that merge behaves on a duplicate key. If it uses map insert, a leftover kColumns entry could silently shadow or be shadowed by the entity version. Removing the entries outright avoids that question. Tables with no entity yet, such as periodics, transactions, billpayments, utilitybills, paymentservices and paymentprofiles, stay in kColumns untouched.

The main edge case is whether each entity's definitions reproduce the old lists exactly. The old spellings are deliberately odd, for example "shopingprice" and "imaturecount". The entity definitions must use the same Column names, or the test will report a mismatch against the real database. Types matter as well. Timestamps such as createdat, startedat, transactionat and updatedat were REAL. Flags such as isactive and issuccess, and counts such as trycount, were INTEGER. So the Kind of each of these columns has to map through sqlTypeOf to those same types. Columns marked not stored must not appear in the schema; that is exactly why the isStored() filter exists. Column order may also matter if the comparison is order-sensitive, so I'll check that each table's columns() order matches the old list, starting with _id.

Nothing outside this test should need to change for the test itself. It does depend on each of these classes exposing a static Table() that returns an OMEntityTable, just as the three existing entities do. The include paths follow the src/Core/ObjectModel pattern, and I'll confirm each header actually exists and exposes Table().

Once the change is in, the test should show that for each of the seven tables the columns the database reports match those derived from the entity definitions, in name and SQL type. The remaining kColumns tables should still be checked exactly as before. A good sanity step is to temporarily alter one column in an entity definition, for example renaming a column in the interest plan definition, and confirm the test fails. That shows the check now reads from the definitions rather than from leftover strings.